When a skill script gives a word where a number belongs, the simulator's error note does not say which field was at fault or how the word was read. An author sees only the command and the runtime error. The note should name the field by its position, quote its text, and say whether it was refused as no number or read as 0 and then rejected. That points the author straight at the typo.

Command errors already carry a lot: the script file, the event, the command's position and text, the step that failed, the runtime error with its number, and the whole list. What is probably missing is the cause inside the command. A call like PersonBloodControl#2,two,1,3 reads a field strictly as a number, so "two" gives Type mismatch (error 13). A call like PersonResurrect#two,1 reads the side leniently as 0 and then fails with error 5 because the target side is neither 1 nor 2. Both notes point at the command but not at the word.

The trace is gaining the same kind of detail, for example "field 3 "two" read as 0". So the notes should use that wording: fields counted from 1, the text in quotes, and either "is no number" or "read as 0". I will put that clause right after the error text and before "the whole list", and keep the header (執行階段錯誤(04-0-…-1)：) as it is now. The two kinds of reading have to stay apart. A strict read never reaches a value, so it must not claim "read as 0". A lenient read should name the value that caused the later range error. For tests, I will add one case of each kind to the table of expected notes and pin the full message text, including the field number, the quoted word, the error number, and where the new clause sits between the step and the whole list.